Selecting devices by name and scrolling the device button list get sluggish when a list holds thousands of devices. Most device names are plain ASCII and are usually looked up with the exact spelling, yet every lookup pays for full Unicode case folding and case-insensitive comparison. Name lookups should become cheaper while matching exactly the same entries as today, hidden entries included.

Today foldedKey walks the name one QChar at a time, pairing surrogates and folding each code point, to build the bucket key. SelectIndex then runs a case-insensitive compare against every visible entry in that bucket. For ASCII names, folding only lowers A to Z and leaves every other character alone. So I can scan once to check that every unit is below 0x80, then fill an uninitialised string with those letters lowered. This avoids the per-character folding path and its surrogate checks. Any non-ASCII name, even one unit of it, falls through to the existing loop, so those keys stay as they are. An empty name takes the ASCII path and yields an empty key.

In SelectIndex I test plain equality first, because an exact match is the common case and is cheaper. The case-insensitive compare only runs when the exact test fails. This stays a pure shortcut, because equal strings also compare equal without case. Hidden entries are still skipped before any comparison. The list widget is changing too: buttons outside the view get hidden. Tests should check that ASCII keys match the general path for mixed-case names, that non-ASCII keys are unchanged, and that exact and different-case lookups select the same visible entry.